The plugin editor can only be driven and captured at scale 1, 304 by 416 editor pixels. On a high-DPI display the host may ask for 150% or 200%, and today there is no way to check that the editor opens at the scaled size, or that a drag or click in scaled window pixels lands on the same control with the same effect as at 100%. The host driver needs a way to set the editor's display scale. Scales outside what the artwork is painted for should be refused.

Right now the host driver opens the editor, ticks it, reads the frame back, and drives the window with Drag and Click given in window pixels. All of this assumes scale 1, so the frame is always 304 by 416. The artwork now has @1.5x and @2x sets, and the VST3 view accepts a content scale. So the host process needs a call that asks the editor port to draw at a percentage. It should refuse when the process is closed or the editor is not open. It should also refuse for a native editor window, where the host does not control the scale. A port that does not handle the requested percentage should report a bad argument.

The test should check three things at 100, 150 and 200. First, the frame read back is the base size times the percent. Second, a drag in window pixels, scaled from the same editor coordinates, moves Drive by the same amount. A fifth of the knob upward should read "0.5" at every scale. If input coordinates were not divided back to editor pixels, the drag at 200 would move Drive twice as far, and this check catches that. Third, clicking the mode lamps at their scaled position should select the third of the three modes.

I will use integer math (v * percent / 100) for the scaled coordinates. It gives exact values for the sizes and for all the points chosen but the lamp's 25 at 150, which comes out as 37. Out-of-range scales such as 50 and 500 must come back as kErrBadArgument rather than drawing something wrong. A separate editor instance is opened to check that.